When an enemy script spawns an enemy type that no file in data/enemy defines, or plays a sound effect that data/se/se.tsv lacks, the modder gets no clear word about which name is wrong or where it was used. The spawn just gives back 0 and the sound stays silent. Each such name should be reported once, at the line of the enemy script that used it. The script should keep running, and a failed spawn should still return 0. This way a typo in a mod can be found without guessing.

Today the spawn path in the enemy module builds a NameId from the given name and passes it to scene.CreateEnemy. When no child comes back it returns 0 and says nothing. PlaySE in the common module only calls PlaySEByName. There is no check of the name against the enemy definition table or the sound table, so a misspelled name fails silently. A null child is not proof of a bad name, though. The existing SpawnFromAScript test shows that a full pool also yields 0. So I will only speak when EnemyTypeExists is false for the type, and leave the pool-exhausted case quiet.

The place has to be the modder's line. CreateEnemyAsChild, CreateEnemyWithParams and CreateEnemy are Lua wrappers inside the module, so the innermost Lua frame is the wrapper, not the script. ScriptPlace(L) has to walk past those frames to the enemy script's chunk, here data/enemy/summoner.lua. Sounds get the same treatment through CheckSEName with that place. It applies to PlaySE and to SetCannonShotSound, and it applies even when the cannon handle is 0, because the name is wrong either way.

The test should pin down the exact stderr. One message for mod_imp at line 3, even though it is asked for three times in a loop and again through CreateEnemyWithParams. One for mod_ghoul at line 5. One for MOD_HOWL at line 6 but not again at line 7. One for MOD_CLANG at line 8. The test should also check that the script ran to its end with got equal to 0.